When the editor's Save As or Open chooser comes up, it ignores the scene file already being edited. On the desktop it opens on the "Recent" list or somewhere unrelated. It should open in the folder of the current file of that kind, and a save should propose the current file's name. With no current file, it should open in the working folder. This saves users from browsing back to their project every time.

Today both SaveAs, when no file name is given, and Open call Choose with a null initial path. The chooser gets no hint of where to start. Yet the editor already knows the current file of each kind through files.*kind.name, which Open already passes to ConfirmSave. The fix at this level is to pass that same name as the initial path in both places. I am not working out a folder here. The dialog layer is the right place to decide between folder and file. It opens the folder of a file it is given, and for a save it also proposes the file's name. It falls back to the working folder when the path is empty or its folder is gone. This way every caller behaves the same, and I don't split paths in two places.

Edge cases: an empty current name has to give the working folder, and a stale path has to land somewhere sensible. Both are the dialog's job, and its tests should pin down open-versus-save starts, an empty path, and a missing folder. I should also confirm that Choose passes its last argument on unchanged.